In the end-to-end tests, waiting for an application alert is flaky. The helper only notices an alert if that alert holds the keyboard focus. The session's own application starts at the same moment and can take the focus away, so the alert goes unseen or the keys meant for it land elsewhere. Detection and answering should work reliably.

Right now WaitForAlert polls every 200 ms for up to 30 s. Each time it asks xdotool for the active window and accepts it if WindowTitle returns "Varentis". That only works when the alert happens to hold the focus. The session's own application launches alongside it, and when it grabs the focus after the alert appears, the loop never matches. Even if it did match, the keys sent afterwards could go to the wrong window.

Searching xdotool by name looks like the obvious fix, but Qt gives the alert its name only in _NET_WM_NAME, and xdotool's name search does not read that. So I search visible windows with the class ^varentis$. I split the ids on newlines, skipping empty ones, and check each with WindowTitle. The first one titled "Varentis" gets Activate and is returned, so later keystrokes reach it. An empty string still means no alert came within 30 s. A test should check that the alert is found and answered even when the main window holds the focus.